The login window's list of companies is checked today only in its closed state. Nothing checks what the user sees after opening it. With the longest company name, the dropped-down list may be too narrow, so the name is cut, or it may spill off the screen. The test should open the list and confirm two things: each name shows whole, and the popup stays on the available screen area.

Right now the login check does several things in order. It fills the combo box cbEmpresas with the longest company name and the edit with the longest user name. It collects layout problems with ProblemasMostrada, hides frmLogin, and then asserts the list of problems is empty. That covers the closed combo box and the frame. It says nothing about the popup list. The popup is a separate view whose width can differ from the combo's, and it can be placed partly off screen. I want to drive it for real. I call showPopup, wait briefly so the window manager places it, then read view() and record its global rectangle via mapToGlobal and size. I compare its viewport width to the horizontal advance of currentText in the view's font.

The item adds its own margins, so I require the viewport to be at least the text width plus 8 pixels rather than equal to it. The text width and the popup rectangle are taken before hidePopup, but the viewport width is read in the assertion after it. Hiding frmLogin moves after them, because the asserts need the geometry captured while the popup is open. The second assertion checks that the popup rectangle lies within the availableGeometry of frmLogin's screen. The code that sizes the popup probably needs its own fix so both assertions hold. QAbstractItemView needs an include.